In the person editor, adding a document, deleting documents or changing a document's description writes straight to the tree file. None of these can be undone or redone the way other tree edits can. Each should become an edit in the history with a proper name in the undo menu. A document that is too large, or too large for the memory available, must fail cleanly and leave nothing stored.

Right now the edit history has kinds for linking, unlinking and moving parents. Its low-level writer already has DeletePhoto and DeleteDocument by ID, but there is no command for adding a document or editing its description. So the person editor probably goes around the history. I'm adding three kinds to TTreeEditKind: AddDocument, DeleteDocuments and SetDocumentField. Each gets a name in EditName, and each gets a public entry point on TTreeEdits that takes the person ID so the edit is tied to that person. DeleteDocuments takes a TIDList, so removing several documents is a single undo step rather than one per row. The writer gains matching AddDocument and SetDocumentDescription primitives.

Contents can be large, so the insert uses the new BindBlobNoCopy rather than copying the blob. The edit has to keep the QByteArray alive for redo anyway. A row over SQLite's length limit must surface as EDatabaseError and store nothing. A failed allocation throws std::bad_alloc and also leaves nothing stored. Tests should lower LengthLimit to force the oversize failure, then check that no row and no history entry remain. They should also check that undo and redo restore the same content, ID and description, and that deleting several documents undoes as one step.